The end-to-end harness runs quovant on a private desktop with only a plain session bus, so no accessibility bus exists. Tests cannot cover typing into a real X11 program's text fields, password-field handling, or Edit in Place through accessibility. The harness should also start the accessibility bus. Tests need to launch other programs on the same desktop with the same display, buses and sound server.

Right now RunningQuovant owns a SessionBus in m_bus. start() builds quovant's environment from QProcessEnvironment::systemEnvironment() and adds QUOVANT_HOME and the X11 session settings. The app now reads text fields over the accessibility bus (an AtspiReader shared by the injector and the selection editor), so a desktop with no accessibility bus can't exercise it. I'll change m_bus to an AccessibilityBus from support/accessibility_bus.h. It should bring up the session bus plus the accessibility bus and hand back an environment with accessibility turned on. Launching a separate a11y daemon from each test would duplicate that setup, so I won't.

I'll add a public environment() that returns m_bus->environment(). quovant and test programs such as the paste target then share one display, the buses and the sound server. It only works after start(), because m_bus is null until then. The display and pulse variables are probably carried through this process's environment while those peers live. quovant also gets a private HOME, with home/.local/bin created beforehand. The failure message should mention both buses. Tests should check that dictated text reaches a focused field in the paste target and that the clipboard round-trips.